The named lock can only be tried once. A caller opening a USB printer port gives up as soon as another process holds it, even if that holder is about to release it. Callers need to be able to wait a bounded time for the lock, and to take it as soon as it frees up.

Today NamedLock offers only TryAcquire. It opens the lock file in the runtime directory and calls flock with LOCK_NB, retrying on EINTR. It returns HeldElsewhere on EWOULDBLOCK. The USB stream wants to wait for a port that another process briefly holds. flock(2) has no time-out, and a blocking flock cannot be bounded cleanly. So I'll poll: try non-blocking, and on EWOULDBLOCK sleep at most 10 ms, or less if the deadline is closer, then try again until a steady_clock deadline. EINTR retries at once. Any other errno closes the descriptor and returns Failed.

I'll split the name checks and open into OpenLockFile. TryAcquire becomes Acquire with a zero wait. A zero wait still makes one attempt, because the deadline check comes after the first try.

The test should pin down three things. A held lock makes Acquire return HeldElsewhere only after roughly the requested wait, and not much later. A release during the wait is picked up promptly. The holder keeps its lock throughout.